A print job waits between pages through its own `Delay` entry on the printing hooks instead of the program's ordinary wait, `General::Delay`, which keeps the window responsive by running its events until the time is up. Tests and the benchmark stub that entry and never exercise the real wait. I want a job's pauses to be the program's own wait, with the printing hooks covering only the toolbar form and job start/end notices. Tests should still see how many waits a job makes and should not sit through real time, so the wait stays covered without slowing the suite.

Today `Printing::Hooks` has a `Delay(float)` that the job calls for its pauses. The printing test's fake records each requested duration in a `delays` vector, and the benchmark installs a `NoWaits` hook that does nothing. Neither one runs the waiting code the rest of the program uses. Once the job calls `General::Delay` directly and `Delay` leaves the hooks, the fake drops its `delays` and its override, and the benchmark loses `NoWaits` and its `InstallHooks` call. That is simpler than keeping a hook that only forwards to `General::Delay`, and it means one wait implementation with one way to observe it.

To observe it, I count the window's event runs: `General::Delay` runs the window's events until its time is up, and `ui::FakeHooks` already tallies them in `doEvents`. The fixture gets a `testsupport::FakeClock` with `step` set to 0.25, which probably advances on each read. Because 0.25 is larger than the 0.1 s a job waits, each wait should run the events exactly once, so `doEvents` equals the number of waits. That only holds while the step stays above the wait length, so I'll note the link in the fixture's comments. A small accessor returning `ui.doEvents` names the intent, and tests reset `ui.doEvents` to 0 before the job they measure. The benchmark gets the same clock for a different reason: the page wait should not count toward what it times.

`ui::FakeHooks` now comes from `support/FakeHooks.h` instead of `platform/ui`, and the fixture also needs `support/TestSupport.h` for the clock. With two fakes side by side, calling the printing one `FakeHooks` is confusing, so I rename it after what it stands in for: the window a print job lacks. Tests that read `hooks.delays` need to move to the wait count. They should check that a job waits the expected number of times and still records the toolbar load/unload and job started/ended events in order.